While the block takes a reading from the meter bridge, the "connected" status only shows after the whole telegram has already arrived, or not at all if receiving fails. A user watching a slow bridge therefore cannot tell whether the connection succeeded and the block is waiting for data, or whether it is still trying to connect. The status should show "connected" as soon as the connection is made, while the telegram is still awaited.

Today TakeReading sets the timeout and error outputs low and then calls ReadTelegram. That one call takes the anti-freeze, lets window messages through once, connects, receives up to the first "!", and releases the socket and the anti-freeze before it returns. Only once it returns does the block call kStatus.Show with kMsgConnected. The connect and the receive sit inside the same call, so the block has no point in between at which it can show the connection. I can't just pass slots into the reader, because the reader is meant to touch no pin.

My plan is to split the reading into a reader object with two stages, Connect and Receive. The object holds the anti-freeze and the TcpClient as members from construction to destruction. The anti-freeze is declared first, so it is released last and re-entry through the message pump still finds it held. In TakeReading I scope the reader in a block and clear the flags inside it. I show kMsgConnected only when Connect returns kDone, then call Receive. The scope ends before the log runs, so the socket and the anti-freeze are freed first, as before. kBusy and kConnectFailed skip Receive and fall through to the same switch, so those error paths still report as they did. A test should check that the status reads connected while the receive is waiting, and that a busy or failed connect never shows it.